When the field station's main loop is entered, Ctrl-C/SIGTERM handling is grabbed at startup and never given back. After the station ends, the process keeps our interrupt handler, and a stale interrupted flag can carry over into a later run. Interrupt handling should cover only the offload loop, then return to whatever was there before.

Right now station_main calls plat_catch_interrupt first thing, before the banner and before usb_init. Nothing ever undoes it, so once the loop ends and report_page runs, SIGINT and SIGTERM still go to our on_interrupt (or, on Windows, console control events still go to on_console_event). Whoever called station_main then can't rely on Ctrl-C behaving as it did before. Calling catch twice also installs the handler again without clearing the interrupted flag. So the platform layers need a matching release. On POSIX it saves the previous sigactions and restores them. On Windows it unregisters on_console_event. Catch becomes idempotent and resets interrupted to 0.

In station_main I move the catch to just after usb_init, right before the loop. I release it right after the loop exits, before the plat_interrupted check. The flag survives the release, so the "Interrupted" message still prints. I pair catch and release instead of having callers save handlers themselves, which keeps signal details inside the platform files. A test should run station_main twice. It should check that the second run starts uninterrupted and that the earlier SIGINT disposition is back afterward.